Several benchmark files each carry their own small median or percentile helper, and these copies have drifted apart: some sort, some use nth_element, and the names differ. The benchmarks should share one set of statistics helpers, so the reported numbers are computed the same way everywhere and are maintained in one place.

This keyer benchmark defines a file-local `percentile` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the index p·(n−1) rounded by adding 0.5. The p50 and p99 reported for the held squeeze are built from it, each scaled by 1000. Other benchmarks have their own medians. The clipboard and gui benchmarks use nth_element, and the app benchmark sorts. So I am moving these helpers into a shared header, presumably `bench_stats.hpp`, which offers `bench_percentile` and `bench_median`. I will delete each local copy and call the shared ones.

The shared `bench_percentile` has to keep this file's exact behaviour: the empty case returns 0, the copy is taken by value so `delays_ms` stays unsorted for the later min and max scans, and the index uses the same rounding. Otherwise the p99 figure would quietly change. The max and min code here stays as it is. The include line must be in place before the calls. A small test could check the percentile on an odd-length input, an even-length input and an empty one, so the 0.5 rounding and the empty-input result stay fixed.